Deleting a note for good from the bin blocks the UI when its subtree holds a very large note. Today the removal runs on the view context, and the delete triggers read a giant note's whole text again, so a subtree with a note of over a megabyte freezes the interface while it is removed. Removing such notes should keep the UI responsive. It should still take their links, attachments and staged file copies with them and mark them for the service. A staged copy should go only once its row is really gone.

Today deleteForGood works entirely on store.viewContext(). It collects the attachments, deletes the Links and Files rows through deleteAttachedRowsFromUi, inserts a SyncDeleted marker per note and a QueueDeleteS3File item per attachment whose id is our own, and deletes the staged copies on disk right away. Last, it calls deleteNotesFromUi. Everything runs on the UI thread. When a note in the subtree is giant, the delete triggers read its whole title again, and that stalls the UI.

I want the whole removal to happen in one save through writeNotesFromUi with a Predicate::in on postId. That is the links, the files, the markers, the S3 queue items and the notes themselves. I expect that helper to pick the background context when the texts exceed 1 MB and the view context otherwise, so ordinary deletes behave as before. I could keep the piecemeal calls and only move the final note delete off the UI thread. That would split one logical deletion across contexts and saves, and a failed save could leave markers without the removal. One closure avoids that. The staged file copies cannot be deleted up front any more, because the save might fail. So I queue a perform block after the write, which runs once the write is done. It selects which fileIds still exist in Files and removes only the copies whose rows are gone. A failed save then keeps both the row and the copy. If there are no attachments, I skip that block. A read error goes to reportError.

Because the work may now land on the background context, the tests can no longer check the store right after deleteNoteFromUi returns. I add a drainBackground helper to the test file. It queues a block on PersistenceController::shared().perform that sets a shared atomic flag, then waits with QTRY_VERIFY. Since blocks run in order, everything queued earlier is finished when the flag is set. I call it after each deleteNoteFromUi in these tests, including the first delete that moves the subtree to the bin.

To exercise the background path, buildTree takes an optional comment for the grandchild. The bin-deletion test becomes data-driven with rows for ordinary notes and for a 1.5 MB note. The test should pin down that the whole subtree is gone after draining, including an active descendant under a bin note. It should also confirm that the deletion markers and event counts match in both rows, and that the staged copies go once their rows are removed.